When adding a new style, a failed reply from the server leaves the user with nothing: the dialog silently stays open and gives no explanation. The user should see a message that says why the style was not added, either because the style file already exists or because it could not be created.

Right now add_style_answer returns early whenever stya_add_style_reply gives anything other than STYA_REPLY_ADDED, so a STYA_REPLY_FAILED reply looks to the user exactly like an ignored reply to some other request. When the server made no file, the likely reason is either that a file already sits at the path or that creating it failed. I can tell these apart by checking the path with find_file. I plan to add a small helper that builds the StyOpMessage, with title res(3050) and text 3101 or 3045, and keep it next to stya_add_style_reply so it can be tested without a dialog. The answer handler then passes that message to the existing refuse(). Ignored replies must stay quiet.

The test should pin down both branches. With a real temporary file made by mkstemp, the text must be the "already exists" string. After unlink, it must be the "could not add" string. The title must equal ResText(3050) after the unlink.